In the built-in demo scene, the companion's poll shows emoji-led labels such as "🍕 Pizza" with a gap as wide as an emoji after the emoji. Right-to-left options also draw their bars from the right. The label should use an ordinary text-width space, and the demo test should accept bars that grow from either side.

Today FontSet::Choose keeps a neutral cluster, such as a space or digit, in the previous cluster's font whenever that font covers it. After an emoji, that font is the emoji font, and its space is as wide as an emoji. I will exclude the Emoji kind from that stay-in-the-run-font rule. I am also adding a fallback before the last resort that prefers any non-emoji face unless emoji is requested. This way a neutral character lands in a text font rather than in the emoji face. A companion text test should pin this: shaping the pizza label gives 7 glyphs, glyph 0 is in NotoColorEmoji and glyph 1 is in DejaVuSans.

In the demo-run test, each bar is currently sampled only at the left edge of its track, x0 + track.x + 1. Right-to-left labels fill from the right, so that check probably fails for them. I will also sample at x0 + track.x + track.width - 2 and expect a match at either point to equal the winner flag.